A wisp button can raise a click even when the press that began it was not a left press. Only a left press followed by a left release over the same button should count as a click. Any mouse button should still show the pressed picture.

Right now `TWispButton::MouseDown` takes no argument. It sets `pressed_` to true for any button and shows the Press picture. `MouseUp` knows which button was released, but it only learns from `pressed_` that some press happened. So a press with another button, followed by a left release over the control, can probably pass the click check. The cause is that the press state never records which button it was.

I'll give `MouseDown` a `left_button` parameter and rename the flag to `left_pressed_`, storing whether the press was a left one. The Press picture is still shown for every button, and disabled buttons still return early. `MouseUp` reads and clears the flag as before.

The parameter defaults to true, so existing callers still compile. That default also means they keep treating every press as left, so I need to check the mouse dispatch and pass the real button there. Tests should cover three cases:
- a left press and left release over the button raise OnClick;
- a right press followed by a left release does not;
- a right press still shows the pressed picture.